Textures, models and the font are loaded from paths relative to the working directory, such as "assets/textures/button.png". The game only finds its data when launched from the repository root. Every asset lookup should go through one configurable data location, so the game works from any directory.

In the menu page, styleButton fetches the idle and hover button images by passing the literal "assets/textures/button.png" and "assets/textures/button_hover.png" to render::gpu().texture. That string only resolves when the process's current directory holds the assets folder. The pause menu, the health bar's heart model, the text renderer's font and a benchmark harness hard-code the same kind of prefix. Fixing one caller would leave the others broken. So I'm adding a small core::dataPath helper in core/DataDirectory.hpp. It takes a path relative to the data root, and callers drop the "assets/" prefix. The font gets its own core::fontPath.

The texture call keeps its second argument, and the hover lambda stays as it is. A missing image still yields an empty texture, not a crash. A test should check that dataPath joins a relative name onto the configured root, and that the default root still finds assets when the game runs from the repository root.